The "Documents in this file" submenu ends up at the bottom of the File menu, after Exit. It should sit with the file-opening items, just before the recent-files submenu, so that the File menu reads in a sensible order.

Today TDocumentChoice builds its submenu with File.addMenu, which appends it after whatever the File menu already holds. The window creates Choice1 after the File menu is filled, so the submenu lands after Exit. The constructor has no way to know where it belongs. I'll give it a QAction* Before argument, build the QMenu myself with File as parent, and place it with insertMenu(Before, ...). Passing an action keeps the class from needing to know about the recent-files object. The object name and the disabled start state stay as they are. If Before is null, insertMenu appends, so the old placement is still possible.

The header needs a forward declaration of QAction and the new signature. TfrMain has to pass RecentFiles1->mnuRecentFiles->menuAction(). The menu-layout test should pin File1's order as New1, Example, mnuDocuments, mnuRecentFiles, N1, Exit1.